Message boxes and choice boxes in the program take their owner from whatever window happens to be active. If the operator is in another program, the box has no owner. It can then come up behind the program's windows or apart from them, and the wrong window may come forward when it closes. The article picker is a single dialog shared by several windows, and it only stays above the window that first owned it. Boxes should belong to the window the operator is working in, or else to the main menu. A shared modal dialog should stay above whichever window opens it each time.

Today the error, message and choice boxes in the standard handler all pass QApplication::activeWindow() as their parent. When the operator has switched to another program, that value is null. The box then becomes an unowned top-level window with no transient parent, so nothing keeps it tied to the program's windows. execModal hands the dialog straight to the handler. It never looks at who owns the dialog, so a shared dialog such as the article picker keeps the parent it was created with.

I want one place that decides the owner: the current window the operator is in, otherwise the main window. The start-up code registers the main window there once it is created. If even the main window is hidden, I expect the box to have no owner rather than an invisible one. In execModal I reparent the dialog to the current owner before showing it. That owner has to be worked out while excluding the dialog itself, or it could pick itself as its own owner. Swapping only activeWindow() for focusWidget() or similar would not cover the case where the operator is in another program.

To test this properly, the recording handler in tests has to be able to show the real box. So I make standardHandler a public static of Dialogs instead of a file-local function, and move it out of the anonymous namespace. A test should show a real message box from each starting state: import screen, main menu, picker, another program, and another program with the main menu hidden. It should check the box's parentWidget and that its transient parent matches.